In a lesson, each run's row, with its line, position fit, times and velocities, is always fitted over every whole section up to where the cart stopped, turned or bounced. A teacher cannot pick the part of a run's time that actually shows the law. In the measurement window a range can be chosen for a single recording, but the lesson ignores it. We want each run to carry its own time range in 範囲(s). The range should be typed as two numbers separated by a dash or a wave dash, including the forms a Japanese keyboard gives. The row should be fitted over that range, the range should be saved and reloaded with the run, and it should stay in step with the window's range.

Today Lesson::row builds a MeasurementState from the run's recording and begins the graph with the run's holes. It then analyses the strip and takes sections_before_turn(strip) as the count. It fits with fit_span and copies sect_time and sect_velocity for sections 1 through that count. LessonRun holds nothing that could narrow the fit. measurement_record passes the recording, origin and holes to record_of_recording, so no range reaches the stored file either.

I will give LessonRun an optional common::TimeRange. When a run has a range, row fits with analysis::fit_range over the strip. That call yields a first section and a count, so LessonRow::sections becomes a count starting at a first section, and the times loop runs from first_section for row.sections entries. fit_range returns a FitStatistics in doubles. The table shows the line only to a tenth, so I narrow it to the float LineFit the row already holds instead of widening LessonRow. Runs without a range keep the old path unchanged. The row cache in rows_ must be erased when the range changes, as it is for holes.

For typing I need parse_range. It has to accept exactly the numbers parse_condition_value takes. I will pull the number regex out into a shared pattern so the two cannot drift apart. The separators are -, en dash, ~, 〜 and ー, because kana input turns a dash into ー. plain_typed already maps full-width forms, so full-width variants come for free. Each captured half goes back through parse_condition_value. The result must satisfy range_fits: start at least 0, end greater than start, and end at most recording_seconds, which is last_sample / sample_rate and 0 when the rate is not positive.

One edge needs care. The cell shows ends to 0.001 s, so a range that ends exactly at the recording's length may display rounded up. Typing that text back must not be rejected. An end above the length but within half a step is snapped to the length. On reading a lesson back the same issue appears in a different form: a file's rate only needs to match its period within kRateTolerance. So in run_of_record I snap an end up to recording_s × (1 + kRateTolerance) down to the length. If the range still does not fit, the whole run is rejected rather than having its range quietly dropped. set_range validates the same way and ignores no-op or unfitting ranges.

Saving goes through a new static record_of_run that sets record.range. measurement_record uses it, and the store's file writer should too, so the CSV keeps the range. The store then has to rewrite the run's file when the range changes. It should probably track the last written range per run so that other cell edits do not rewrite readings. The desk should push an edit when the window's range changes for the shown run. It should also push the run's range into the window when the run changes or is shown, and take a file's own range when adding a measurement. The cell type used by the desk's edit commands probably needs a range member, which still needs a look.

Tests should pin down several things. parse_range should accept each separator, full-width text and exponents, and should reject empty text, reversed ranges and negative starts. The half-step snap at the recording's end should be covered. run_of_record should snap within the rate tolerance and reject beyond it. A row with a range should report the first section and count from fit_range, with matching times. A row without a range should be identical to before. Finally, a range should round-trip through the measurement record.